When the transformed result is copied back, the file is opened a second time for writing, even when the program already holds it open for writing. It should write through the descriptor it already has. That avoids a needless reopen and leaves no descriptor leaked on any exit path.

Today TempFile::CopyOver takes only the target path and hands it to crt::copyOver. Inside copyOver, copyOverWith calls openTarget on the path, checks the identity and length it finds against the expected FileIdentity, and then writes. Meanwhile CopyBackIfComplete gets no access to the source file's own descriptor, so a file the caller already opened writable is opened again just for the copy. I want CopyOver to accept an optional descriptor, defaulting to -1, and pass it down. When one is given, copyOverWith should still run the same identity and length check against the path using fileIdentity, so a file that was replaced or resized stays untouched. It then writes through the given descriptor instead of opening its own.

Ownership is the tricky part. The copy must close the descriptor on every path: when m_source or m_held is missing in CopyOver, when source is negative, and when the check fails. In CopyBackIfComplete, a small owner type closes the descriptor on early returns such as a failed Finish. A descriptor that is not writable is closed right away. Tests should pin down three cases: the copy goes through the given descriptor, a mismatched file stays untouched, and no descriptor stays open afterwards.